The styling helpers give most controls their theme colours, but three framed input controls still have none: the colour edit box, the multi-line edit box and the editable combo box. They come up with default colours and don't match the rest of the app. Under the mouse and when focused they should show a theme-1 frame, like the other controls. The editable combo should also get the shared popup, sample items and theme highlights. Applying this styling twice should be harmless.

The styling header forward-declares the control classes and exports one Init function per control: check box, label, button, the combo boxes, the icon buttons, the calendar, bitmap and colour item. Nothing exists for VoColorEditBox, VoEditBoxSen or VoEditComboBox, so callers can't style them. I'll forward-declare those three and export InitColorEditBox, InitEditBoxSen and InitVoEditComboBox, keeping the existing naming habits, which are already mixed. The bodies go in the implementation file. All three share a grey frame pen that takes theme 1 on hover and focus, so I'll put that in one static helper instead of repeating the three setters. On top of the frame, the colour box gets the panel colour as its enabled background. The sentence box gets text format 0x8024. The edit combo gets font size 10, a popup as wide as the control and 260 high, the sample items, theme-1 over/select colours on both poly colourables, and the app's shared combo popup.

One edge case is calling init twice on the same combo. FillSampleItems is called with false, and that probably means the list is cleared rather than appended to, so the items shouldn't double, but I still need to check. The test should call InitVoEditComboBox twice and expect exactly six items. It should also pin down the frame colours, the background, the format value, the popup pointer and size, and the font size.